Loading the sentence embedding model is one blocking step that checks the file, reads it and logs the outcome all together. A caller that reads the model off the main thread cannot leave that read behind at quit, because the read also logs through Qt and may touch shared state after it has gone away. The existence check is also too strict: a readable path that is not a regular file, such as a named pipe, is reported as "not found" without fastText ever trying it. Loading should split into steps a background reader can use, and any readable non-directory should be tried.

Today `load` builds a `QFileInfo`, rejects anything that is not `isFile()` and readable, then calls `loadModel` inside a try that catches only `std::exception`. On success or failure it logs straight to `Log::deck`. All of that runs in one call. For a background load that quit may walk away from, that is the wrong shape: the slow part logs through Qt and can throw anything fastText lets escape. The `isFile()` test also turns away a named pipe that fastText could read, and fastText can already tell a real model from a file that is not one.

I will split `load` into three static steps and keep `load` as their composition, so current callers need not change. The check step keeps the "not found" log but rejects only a path that does not exist, is a directory, or is not readable. The read step takes the path already encoded with `QFile::encodeName`, so it needs no Qt. It is `noexcept`, catches `std::exception` and also everything else as "unknown error", and returns a small struct holding either the model or fastText's reason. Building the `FastText` object moves inside the try so that an allocation failure is caught too. The report step logs the loaded message, with the dimension taken from the wrapper, or the critical message with the stored reason. The header needs `<string>` for the struct. The quit path probably needs a way to stop a pending load, and a bound on its drain loop so that work posted late cannot hold it up forever.

Tests should pin down four things. A missing path and a directory give none, with "not found" logged. A non-model file gives the fastText reason through the read step without throwing. A valid model gives the same dimension through `load` as through the steps. A FIFO is passed to fastText rather than refused.